The item-position index and the room index each have their own way of turning an item's position into a tile inside the grid. They should agree on every position, including negatives, halves, off-grid values and NaN, and keep one definition so they cannot drift apart.

Today this file defines clampedCoordinate locally. It computes floor(position + 0.5) by hand, sends NaN and anything below the first tile to 0, and caps the result at size - 1. RoomIndex::filePositions has its own clampedTile, which is std::clamp over tileCoordinate. That is probably the same mapping, but it takes a different route and relies on its caller to filter out NaN first. I want a single helper. I am moving clampedCoordinate into the shared header next to tileCoordinate and nearestWhole, and having RoomIndex call it. I choose clampedCoordinate rather than keeping clampedTile because it already handles NaN by itself and does not need tileCoordinate's INT_MIN care or a separate clamp.

This file then relies on the shared header for the function, and I still need to check that it includes that header. The NaN check in filePositions stays, so rooms still skip NaN items. A test should file items at negative positions, at exact halves, just below and beyond the far edge, and at large values, then check that both indexes put each item on the same tile.